Looking up a Windows system function at run time is written out twice. It happens in the processor-times code for NtQuerySystemInformation and in the version code for RtlGetVersion. Each copy has its own module lookup and its own cast through a generic function pointer, and the two already differ: only one falls back to loading ntdll. I want a single shared way to fetch such optional system functions, so future callers get consistent behaviour.

Today NativeQuery caches, in a function-local static lambda, a pointer to NtQuerySystemInformation. It first tries GetModuleHandleW on ntdll.dll and falls back to LoadLibraryW. It then casts GetProcAddress's result through void(*)() to avoid a cast warning. RtlGetVersionFunction does the same without the LoadLibraryW fallback. A shared helper now exists in the System header: SystemProc does the handle-or-load lookup, and the SystemFunction<F> template does the warning-free cast. Rather than keep a local wrapper here, I'll delete NativeQuery and initialise a static const query inside NativeProcessorTimes directly from SystemFunction<TNtQuerySystemInformation>. That keeps the one-time lookup. It also means including platform/win32/System.h.

The null path stays the same. If the library or the export is missing, query is null and NativeProcessorTimes still returns an empty vector. The TNtQuerySystemInformation alias remains because it is the template argument. A test should confirm that processor times are still reported on a normal system, and that the code still compiles without a cast warning.